The corrupt-states test class carries its own copies of helpers that other object tests need too. These are the loop that polls the cache until a value appears, the code that lists objects 1..N in full and waits for the writer to finish, and the before/after row comparison keyed by object id. Live-push handling is being extended to another push type, and its tests will need the same steps. The shared test fixture should provide them, and this test should use them, so every suite waits and compares rows the same way without copy-pasted 30-second polling loops.

Today fence() in TestCorruptStates bumps m_fence and pushes a state for object 3. It then spins an QElapsedTimer for up to 30000 ms. Each pass calls f->settle(), reads `select id_update from device where id_dev = 3` from the cache, compares it to the fence number, and waits 10 ms. The init slot builds a full PBDeviceList of objects 1–3 by hand, spies on DevicesListDbManager::jobComplited, pushes the list on uidDeviceList(), and waits up to 10 s. The data-driven test drops object 3 from both snapshots, compares the keys, and checks mustChange and mayChange. None of this is specific to corrupt states. A test for the info-list push, which now goes through passPush like states do, will want the same three steps.

So I am moving them into the shared fixture header. waitForValue(sql, wanted) on ObjectsFixture keeps the 30 s limit and the 10 ms step. listObjects(count) keeps the "Объект %1" names and the 10 s wait, and returns the wait's result so callers can QVERIFY it. listObjects is declared in the struct and defined inline after makeDevice, because it needs makeDevice. verifyChangedRows(before, after, fenceId, mustChange, mayChange) takes the maps by value, so it can remove the fence row without touching the caller's maps. That lets before become const here. I am passing fenceId explicitly rather than hardcoding 3, so other suites can fence on another object. The header needs QMap.

One subtlety is that QCOMPARE and QVERIFY2 inside a free void function only return from that function. The test keeps running after a failure. Without a guard it would go on to the integrity check and could log a second, misleading failure. I am checking QTest::currentTestFailed() right after the call and returning early. Behaviour should stay identical, so the existing cases are the test. The rows, fence and integrity results must not change, and a deliberately wrong mustChange entry should still fail with the row text in the message.